Sound cues and the projectile code each keep their own private rule for when a character counts as down: flagged dead, or hit points at or below zero. Two copies of the same rule can drift apart, and then a character may be silent in one system while still "alive" in another. I want one shared definition of whether a character is alive, owned by the character model. Death sounds, cast loops, pending cues and projectile hits should all answer that question the same way, with no change in behaviour today.

Right now this file has an anonymous-namespace helper, isDown, which returns true when character.is_dead is set or vital_hp is at or below zero. It feeds four checks. npcDiedBefore uses it to decide whether a down NPC's sound still counts. playDeathSounds uses it to skip characters already down in the world, so a death sound plays only when an incoming vitals entry takes a still-alive character to zero or below. updateCastLoops uses it to drop a loop when the caster is down. playDueCues uses it to discard a cue whose target died before the cue's due time minus kDeathGraceMs. The projectile file has a byte-for-byte copy of the helper, which its downBefore uses.

I am replacing both copies with a call to game::Character::isAlive and negating it wherever isDown was used. Liveness then has one owner, and the model can refine it later without touching callers. The alternative would be to move isDown into some shared header, but a free function keyed on two raw fields is exactly the duplication I am trying to get rid of. Before relying on isAlive, I need to confirm that it is exactly the negation of is_dead || vital_hp <= 0. Otherwise every call site changes meaning quietly. A zero or negative vital_hp with is_dead still false matters most here, because playDeathSounds depends on the world state lagging behind the vitals update.

Nothing else in these functions moves. The diedAt == 0 handling, the grace subtraction and the cast checks all stay as they are. Tests should pin down four things. A character is treated as down when only is_dead is set and when only hp is at or below zero. A death sound fires once, on the transition, and not again for an already-dead character. A cast loop ends when its caster goes down. A due cue is dropped for a target that died before the grace window but kept for one that died within it.